The startup benchmark reports its time and memory ratios as the median zypanel figure divided by the median bare-window figure. When the machine's speed drifts during a run, from thermal throttling, background load or frequency scaling, the two medians can come from different conditions, and the ratio absorbs that noise. The ratios should instead compare each zypanel start with the bare start made just before it, so that drift cancels out and the reported overhead is stable from run to run. The header comment should say how the ratios are computed.

Right now main runs, in each iteration, one bare start and then one zypanel start, and pushes their seconds and rssKiB into four vectors. At the end it takes Median of each vector and prints at/bt and ar/br as startup_time_ratio and startup_rss_ratio. Those are ratios of medians. Because the bare and zypanel starts alternate, each zypanel start has a bare neighbour that ran under nearly the same machine state. Dividing unrelated medians throws that pairing away, so a slow stretch in the middle of the run can push one median without pushing the other.

I'll compute a ratio inside the loop for each pair, a.seconds / b.seconds and a.rssKiB / b.rssKiB as doubles, collect them in two new vectors, timeRatio and rssRatio, and print the median of each. The median rather than the mean keeps one bad pair from skewing the result, which fits how the absolute figures are already reported. The absolute medians stay as they are, since they are still useful on their own. I'll guard each push on the bare value being greater than zero so that a bad read cannot produce an inf or nan. That means a ratio vector can end up empty, and Median currently indexes v[n/2] without checking, which is undefined for an empty vector. So Median gets an early return of T{} when n is 0, and the ratio then prints as 0.00 instead of crashing. The header comment changes to describe the pairwise median.

A test, if there is one, should check Median on an empty vector and on odd and even sizes, and check that pairs with a zero bare value are skipped. Given inputs with steady drift, the reported ratio should be the per-pair ratio rather than the ratio of medians.